Four tool windows (labels, circles, prefecture settings, paint) each carry their own copy of the same plumbing. That plumbing covers hooking up to the session and ports, centring on the primary screen the first time they are shown, refreshing and raising, and telling the main window that the map changed after an action. The copies have to be kept in step by hand. I want this behaviour defined once and shared, with each window keeping what it shows and how it reacts.

Today LabelWindow, CircleWindow, PrefectureWindow and PaintWindow all derive from QDialog. Each one holds session_, ports_ and, in the first three, shown_before_. Each has a connectTo that stores the pointers and calls refresh. LabelWindow, CircleWindow and PrefectureWindow also have an identical showOrRaise that centres the window on QApplication::primaryScreen()'s available geometry once, then refreshes, shows and raises. Each also exposes a mapChanged std::function. The "refresh, then call mapChanged" step appears as act() in labels and circles, as changed() in paint, and inline in PrefectureWindow::onResetClicked. It is duplication, and the copies are already slightly divergent in name.

I'll introduce a common base class in app/tool_window.h. It will own session_, ports_, the first-show centring, connectTo, showOrRaise, act, changed and mapChanged, and it will make refresh a virtual that each window overrides. The subclasses drop their private members and the QApplication/QScreen includes. Constructors then call ToolWindow(parent) instead of QDialog(parent). The handlers can keep using session_, ports_ and act unchanged, so those members must be reachable from subclasses.

PrefectureWindow is the one special case: its showOrRaise also calls activateWindow so that Return and Esc work. It delegates to ToolWindow::showOrRaise and then takes focus. Does the base's showOrRaise need to be virtual? Whatever calls showOrRaise should probably be checked, and main window wiring to mapChanged must still compile.

Tests should pin down a few things: the window is centred on first show only, refresh runs on connect and on show, and act or changed invokes mapChanged after refresh.